The allocation hooks used by the tests keep their per-thread counters and failure switches as thread_local variables defined in one file and declared extern for the others. The sanitizer builds mishandle that cross-file access. The hooks should work the same under sanitizers, still per thread, while tests keep counting and injecting failures as before.

Right now the replaced allocation path in counted_malloc reads four thread_local globals: counting, allocations, failing and successes_left. The header declares them extern thread_local, and the test files and OutOfMemoryAfter write to them directly. Access to a thread_local from another file goes through a TLS wrapper, and the sanitizer builds mishandle that wrapper. The cleanest fix I can see is to keep the thread_local inside this file only. I'll gather the four fields into a State struct with in-class defaults that match the old initial values. A function, state(), returns a reference to a function-local static thread_local State. Every other file then makes an ordinary function call instead of reaching thread-local storage across files.

In counted_malloc I take the reference once and keep the logic exactly as it is. When failing is set it returns nullptr once successes_left reaches zero, and otherwise it decrements. The header's OutOfMemoryAfter and the tests that set counting or allocations, or read the counter, all switch to state(). State stays per thread, so worker threads are still neither counted nor failed. The existing probe test, which expects exactly one counted allocation, should confirm that the hook is still active through the new accessor.